The date field test carries headers it does not seem to need. It also checks leap years with two separate loops of per-year assertions, which read as noise next to the compact table checks around them. I want the includes trimmed and the leap-year rule checked as one comparison that shows every year's verdict at once when it fails, without weakening what is tested.

Today SetzeDatumStoresUncheckedAndCountsYearsBelow100From1900 ends with two loops. One expects Schaltjahr() to be true for 1600, 2000 and 2024, and the other expects it false for 1900, 2023 and 2100, each tagged with the year on failure. The rest of the test compares whole results against a table, so a single comparison fits it better. I will collect the six verdicts into a std::vector<int> in a fixed year order and compare it with {1, 1, 1, 0, 0, 0}. gtest then prints both vectors on a mismatch, which still tells me which year went wrong.

One edge case comes with this. Comparing with 1 is stricter than EXPECT_TRUE if Schaltjahr() returns an int that can be some other nonzero value, so I need to check its return type. A bool converts cleanly. The file should also get <vector> from somewhere, either directly or through another header, and that needs a look. As for <cstdio>, <cstdlib> and <cstring>, nothing in the file probably uses them any more, but I have to confirm it still builds without them. <climits> stays for INT_MIN.